ReadFile and WriteFile each open with the same run of checks before any data moves. Each one zeroes the caller's byte count and looks up the handle as a file. It then confirms the handle was opened for the matching kind of access and rejects a null buffer when a nonzero length is asked for. The two copies match except for read versus write, so a fix in one can easily miss the other. I want a single definition of these preconditions that both calls share. The error codes and the order they are reported in must stay exactly as they are now.

Right now ReadFile and WriteFile each carry their own copy of the setup. If the out-count pointer is non-null, they set it to 0. They fetch the entry with host_handle_get using HandleKind::File and fail with ERROR_INVALID_HANDLE when there is none. They check wants_read or wants_write on entry->access and fail with ERROR_ACCESS_DENIED if it is not granted. Last, they fail with ERROR_INVALID_USER_BUFFER when the buffer is null and the length is above zero. Only the access predicate and the parameter names differ. That duplication is the whole problem: any later precondition, or a change in error precedence, has to be made twice.

I'll put this in a helper in the anonymous namespace, next to copy_module_name. It takes the handle, a write flag, the buffer as a const void* so both the LPVOID and LPCVOID callers fit, the length, and the out-count pointer. On success it returns the HandleEntry*. On failure it returns null after calling SetLastError. The callers then just return FALSE. I considered having the helper return a BOOL and pass the entry back through an out-parameter, but returning the entry (or null) keeps the call sites shorter. Having the callers call fail themselves would push the error code back into each call site, which brings back the spread I'm trying to remove. I'm assuming fail amounts to SetLastError plus returning FALSE. I should check that before I rely on the result being the same.

The order has to stay exactly as it is. The count is zeroed first, so it is 0 on every failure path, including an invalid handle. After that come the handle check, then access, then buffer. A zero-length call with a null buffer must still succeed, which the `length > 0` guard preserves. The copy loops after the checks stay as they are.

No other code should need to change. Tests should cover each failure in both directions. An unknown or non-file handle should give ERROR_INVALID_HANDLE with the count set to 0. A read on a write-only handle, and a write on a read-only one, should give ERROR_ACCESS_DENIED. A null buffer with a nonzero length should give ERROR_INVALID_USER_BUFFER. A null buffer with zero length should return TRUE. A null out-count pointer should not crash. One test should hit two violations at once, such as a wrong-access handle with a null buffer, to confirm the access error still takes precedence.